The paged row model and the grid view above it report failure the old way: each fallible call returns a bool (or an enum with a Failed value) and writes its reason into a QString passed by reference, with results handed back through further out-parameters. Callers have to declare a `why` and an empty result buffer, and can forget to check or forward either one. I want every fallible operation here (open, select, block reads, counting, sums, CSV export, column mapping, the grid's load) to return its value or its reason together, using the project's existing result type. The messages users see must stay exactly as they are.

Today PagedRowModel threads failure through out-parameters. The private helpers `select`, `rowsAt` and `rowsAfter` fill a `QVector<QVector<QVariant>> &rows` and set `QString &why`. `count` fills an `int &n`, `sum` a `double &total`, `mapColumns` and `exportCsv` only set `why`, and `open` returns an `Opened` enum whose `Failed` member carries no reason of its own, so the reason still rides out in `why`. Every caller, including `block`, `restart`, `finishCount`, `recount`, `refreshRecords` and `GridView::load`/`summary`, declares its own locals, calls the helper, tests the bool and then reads `why`. Nothing ties the reason to the failure, and a caller can skip reading it.

The project already has `jx::Result` in platform/com/Result.h, with `jx::fail`, `error()`, dereference and a `Result<>` form for void. I'll move this model onto it instead of inventing another pair type or throwing. Exceptions are out of place because the model reports errors asynchronously through `fail()` and the `failed` signal. With Result, `Opened::Failed` becomes redundant, so the enum shrinks to `Yes` and `NotWrappable` and the reason comes back in the error. I'll add a `RawRows` alias in the header so the repeated vector-of-vectors type reads cleanly. The `DataLink` calls (`select`, `scalar`, `open`) keep their bool-plus-why shape, so I'll keep a local `why` at the point where each one is called and convert it there.

There are a few details to get right. In `rowsAt` the reversal must apply only to a successful result, so I check the result before reversing in place. In `rowsAfter` the accumulating vector becomes a local that starts empty, which matches the old `rows.clear()`. Any partial failure returns the error and drops what was gathered. The old code left partial rows in the caller's buffer, but every caller ignored them on failure, so nothing depended on that. In `block`, the four branches assign to one Result that starts as an empty success, and the error path still calls `fail` and returns null. In `restart`, when the model isn't open I need a failed Result with an empty message so the else branch runs. It must still call `fail` only when `m_open` is true, as before. `sum` returns 0.0 as a success for the early-out cases, which keeps the old `total = 0; return true`. In `exportCsv`, `raw` must stay outside the loop, because the next keyset read needs `raw.last()`. Each read is moved into it, and the "导出中断…" prefix wraps the underlying error exactly as before.

`refreshRecords` still returns 0 silently when a select fails, and I keep it that way. It now iterates over `*raw`, which is const, so `std::as_const` is no longer needed. `open` keeps calling `endResetModel()` on each early return, both on the not-wrappable path and on a mapping failure.

Outside this file, the header declarations change, along with `readFirst` (which I'll convert in the same way) and `count`. `GridView::load` now returns `jx::Result<>`: it checks `opened` before dereferencing it, and its own column-mismatch and fetch-exception paths return `jx::fail`. `GridView::summary` uses the Result from `sum`, and `GridView::exportCsv` changes too. Callers of `GridView::load` and `exportCsv` elsewhere will need a look, since they still pass a `why` argument. The doc comment on `load` still says "false with the reason", which I should reword.

Tests should pin down several things. Opening a statement with a column missing from the result gives the exact "功能定义有误…" message. A statement that cannot be wrapped yields `NotWrappable` as a success. A failing database read surfaces through `failed` with the database's reason. Reverse block reads still come back in display order. An export interrupted mid-way fails with the "导出中断" prefix and leaves no file. `sum` on an empty range is 0, and `keptRows` behaves as before.